Brace initialisers in the editor header are written without inner spaces, e.g. `{"Reset"}`. That clashes with the spaced JUCE style used elsewhere and will not survive a formatter pass. Make these member initialisers match the project's spacing so the code reads consistently and stops churning in reviews.

In the editor header, the members resetButton, hqToggle, titleLabel and subtitleLabel are brace-initialised with no space before the brace and none inside it. Other code keeps the JUCE habit of a space before call parentheses, as in addAndMakeVisible (child). The same cramped brace form turns up in the editor's constructor loop over child components, in locateTemplatesDirectory, and in the look-and-feel test tables. The editor's advice callback is also a tangle of nested lambdas. So the cause is formatter configuration, not any one file, and fixing only this header would leave the others out of step.

I'll write these four initialisers as `{ "Reset" }` and so on. The strings and types stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing look-and-feel tests just need to still build and pass after their tables are respaced.